The trailing comments on the Preset struct fields in the FactoryPresets header are padded to a wide, hand-aligned column that doesn't match how the rest of the code is formatted. Bring the comment spacing in line with the project's usual style so automatic formatting leaves the file untouched and diffs stay clean.

Preset currently pads its trailing comments so they all start at one shared column, with extra spaces after short declarations like "bool on" neighbours and the use field. That column looks hand-picked, wider than what the formatter would produce. I probably want each group of consecutive commented fields aligned just one space past the longest declaration in that group. Because the bool on field has no comment and splits the run, the rate through shape comments align among themselves, and the comment on use stands alone with a single space. This is whitespace only. The field order, types, and comment wording stay exactly as they are.

I considered re-aligning everything across the gap to one column. I decided against it because the formatter would undo it, and that is the churn I'm trying to remove. Nothing else should change. kBank's declaration and any aggregate initialisers depend on field order, not layout. There's no behaviour to test. The check is that running the formatter over the header produces no changes, and that the project still builds.